The date conversions are about to be reworked for speed, and the current tests only check a few known serials and a handful of years. I want a test proving that every calendar day from 1 January 0001 to 31 December 9999 encodes and decodes correctly, so that a mistake at any month, year or leap-day boundary is caught.

At present TryEncodeDate adds up DaysInMonth for each earlier month, and DecodeDate subtracts whole months in a loop until the remaining days fit. I am replacing both with a table of days before each month, for common and leap years. DecodeDate will start at month t / 32 + 1 and move forward while t is still at or past the start of the next month. This kind of code tends to go wrong only on particular days: the last day of a month, 29 February, 31 December where the table entry is 365 or 366, or century years that are not leap years. Testing a few chosen years would miss such a slip, and walking every serial costs only a few million iterations.

The test walks serials from EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31), adding 1 each time. Beside it runs a plain day-month-year counter driven only by DaysInMonth, so the expected values do not depend on the new table. For each day the test checks both directions. It uses ASSERT so that the first mismatch stops the loop instead of flooding the output, and the message prints the date involved. At the end, year must be 10000, which proves that the walk covered the whole range and did not stop early or skip days.